The header comments for the main menu and the end of the run use CamelCase labels like MainMenu, ReportDate, MenuKey and EndOfRun. These read like identifiers that don't exist in the code. The comments should describe these things in plain words, matching how the rest of the code talks about them.

The declarations of mainMenu and endOfRun carry comments that start with "MainMenu:" and "EndOfRun:" and mention "the ReportDate" and "the MenuKey". The actual functions are lower camel case. ReportDate and MenuKey probably aren't names a reader can search for. So the labels suggest symbols that are likely absent and clash with the function names they sit above. I'm rewording them as "The main menu", "the report date", "the menu key" and "The end of the run". The step numbers and the described behaviour stay as they are: steps 2 to 53, steps 1257 and 1258, and the no-return note.

The same wording has to change elsewhere too. The Dispatch struct's comment in another file also says "the whole MenuKey", so it should become "menu key". Other comments across the project probably use these CamelCase forms as well and still need a search. This only touches comments, so behaviour can't change and no test is needed. A clean build is enough to confirm nothing else was edited by accident.